When a Cargo.lock that the analysis treats as the tree's own has other hard links, the run still locks it, keeps it and puts it back. Cargo rewrites that file in place, so every other name of it, wherever it lies, holds cargo's text while cargo runs, and keeps it if the run is killed. The file's change time also moves. Such a lock file should only be read, as one outside the tree is. Each read-only place should also record why it is read-only, so that cargo's refusal to write there can be explained to the user.

Today `lock_places` sorts each candidate lock file site into at most one of two plain lists of paths, `kept` and `read_only`. A site is kept when its folder resolves inside the tree, or inside the checkout for a site that is not named. Nothing looks at the lock file itself. A hard-linked Cargo.lock inside the tree is therefore kept, and both cargo and our putting-back write it in place, which changes every other name of the file. The fix belongs at that decision point. If a site would be kept, and `lstat` finds a regular file there with `st_nlink` above 1, the site goes to `read_only` instead. Cargo then runs with `--locked` and writes nothing.

I could instead break the link by copying the file before the run. That would quietly change the identity of the user's file, though, and the point of read-only places is that the run touches nothing it does not own. Treating the file like a root outside the tree reuses a path that already works.

The run also has to explain cargo's refusal at a read-only place, and the reason differs by place. A root named outside the tree, a root above the checkout, and a hard-linked file each call for different advice. So `read_only` becomes a list of `ReadOnlyLock` holding the path, a `Why` and the link count. The reason is worked out where the place is decided, because that is the only point where it is known. Named sites and the manifest's own folder (`i == 0`) count as outside the tree. Other folders that reach the read-only branch count as above the checkout. `CargoScope` then needs a way to carry these places to where cargo's error is reported, and the end-to-end expectation for a missing lock outside the tree changes from the withheld-message notice to a message that says why the file may not be written. That reporting part still needs its own look.

The edge cases follow from using `lstat`. A Cargo.lock that is a symlink is not a regular file, so it stays kept as before. A missing file fails `lstat` and stays kept, because cargo may create it. The case "a root the manifest names above it, in its checkout" is read-only because the root is named, so its reason is outside_tree and not above_checkout, even though the folder lies within the checkout. The test should pin that distinction down.

For the unit test, I add an overload of `owner_places_in` that takes the `ReadOnlyLock` list. It reuses the path-based overload for the relative name and appends " outside", " above" or " links N". Every existing case then states its reason as well as its path. The existing "above" cases become "ws/Cargo.lock above", and the named-root cases become "outside".

I add two new cases with a `linked` field. In each, the named lock file is written inside the tree and hard-linked to other/Cargo.lock, so the link count is 2. When the member's own lock is linked, only ws/Cargo.lock stays kept and "ws/m/Cargo.lock links 2" is read-only. When the workspace's lock is linked, the reverse holds. Together these show that the check applies to each kept site on its own, and that the link count is reported exactly.